Printing a large tabular report to paper, such as a PDF of a month, needs every row held in memory so columns can be sized and wrapped rows laid out. Rows should instead be read a run at a time and not kept. Wrapped rows should still be laid out correctly, page by page, as their data is read, without rereading the whole data set.

Today SectionLayout::wrapRows(s, from) is private, and build() calls it. It wraps rows from `from` through m_measuredTo, so it needs every row's text at hand. It also resets `from` to 1 whenever s.extra has the wrong size. For streamed rows, the widths come measured already through Options::measured and ColumnSizer::takeValues. So build() must not wrap there, because the row texts are not available. The caller must be able to wrap a bounded range later, once it has read that run.

So I am making wrapRows public with an upper bound `to`, defaulting to the int maximum so the existing call keeps its meaning. I also add wrapsRows(), which reports whether any column wraps, so callers can skip the work when nothing does. I drop the silent reset of `from` to 1 when extra is resized. That reset would force a full reread, and a fresh zero-filled buffer already gives rows outside the range one line. Rows above the range keep their extra and rows below take one line. A test should check that rows outside [from, to] are left alone, and that the default `to` matches the old behaviour.